Undoing or redoing a design scaling should take back, or put back, only what the scaling itself changed. Today, after a scaling, other changes can follow that leave no undo record of their own: storing a preset, zooming the view, changing the graphs' vertical scale, moving an overlay line, or moving a reference point. Pressing "UnDo" then seems to return the whole design to its state before the scaling, which silently loses that later work. "ReDo" has the same problem in the other direction. Those later values should survive both "UnDo" and "ReDo", while the scaled dimensions and unit go back and forth as expected.

A scaling is recorded as a single undo entry, and the existing test OneUndoRecordRestoresTheWholeDesign shows that one record stands for the whole design. The entry probably holds a full before-and-after image of the design. Undo writes back the "before" image and redo writes back the "after" image, so every value is overwritten, including ones the user changed afterwards. Changes such as a stored preset, a view zoom, the graph vertical scale, overlay line ends and the gear's PointX entries make no record of their own. Nothing on the undo stack protects them, and a whole-image restore wipes them out.

I plan to treat the design as a flat, fixed-order list of float values, built by ValuesOf over a WholeDesign. That list covers the gear dimensions, engine data, cylinder dims, points, reverse arm, view values and presets, graph scale and position, and the overlay items. Undo then restores a value only if it still holds exactly what the scaling left there. Redo applies the scaled value only if the value still holds what it had before the scaling. A value that is different from both has been changed later, and the later value wins. I compare bit patterns rather than using float equality, so that a negative zero does not slip through as "unchanged" and a NaN left as it was is not taken for "changed". I also keep one order for any design, so that the saved old and new values line up with the live ones. Any new value that a scaling touches has to join this list.

The unit is not a float, so it needs separate handling. It and any other non-float fields the scaling sets still need a look to make sure undo and redo move them too.

The test scales by 2 to millimetres with no rounding, having first given overlay item 2 known values, and runs once for each kind of later change. Each case then sets one value to a distinct figure and checks three things. First, undo keeps that figure while Stroke, Unit and RevArmPos return to their earlier values. Second, DesignSnapshot, PresetTable, ViewScale and PointX equal the pre-scaling state with only that value replaced. Third, after PopRedo, the snapshot equals the scaled state with only that value replaced, and the unit is millimetres.